When the history commands are run from a program that is not inside a plant's module folder (for example straight from a build directory), they go looking for the plant in the wrong place. They should stop at once with a clear message that says where the program sits and how to install it into a plant.

runHistoryCommand currently builds the ErrorReport and Services from the process facts and goes straight on to the plant lock and the restore, pin, list or show work. Nothing checks that the program sits in <plant>/<module>. A copy in a build folder therefore treats the folder above as the plant and reads or changes whatever it finds there. The main entry point is getting the same guard for silent runs, and the check is shared as Config::notInPlantNotice from config/ProgramLocation.h. It returns nullopt when the last path component of programDir matches the module name (compared without regard to case), and otherwise returns the explanatory line.

I call it right after Services is built and before the plant lock. That way a misplaced program neither waits on nor holds a lock, and even --list and --show refuse to run. Unlike the main window path, I apply it whatever the silentMode setting, because the history commands, like unattended runs, find the plant only from a program in its module folder. I hand the notice to report.ReportFault, which marks the run failed and logs it in silent mode or shows a box otherwise, then return 1. The unit test pins down the matching: a KADEX folder is accepted, while a build folder and an exe name with no "_Config" suffix both produce the notice.